The single-copy check keeps its lock in /tmp, a folder every account shares, under a name built from the executable's name and the user number. A copy started under another executable name does not see the first copy. Anything another account leaves at that name is in the program's way. The check also depends on process-wide state and a clean-up hook at program end. I want one lock per account, in a place only that account controls. A crashed copy must never block the next one. When the lock cannot be used, the program should run without the check and say why, rather than stop or hang.

Today PreviousInstanceRunning builds a path in /tmp from the executable's file name plus getuid(), and keeps a QLockFile for it in a static map. It sets the stale lock time to 0, so a lock is treated as stale only when QLockFile judges that the recorded holder no longer runs. An AtEndProgram hook unlocks everything at exit. The function returns true only on LockFailedError, so any other failure lets the user carry on. That last rule is right, but the rest has problems. A renamed or copied executable gets a different lock. The file sits in a folder anyone can write to. Staleness depends on process-id checks. The answer is a bare bool held in hidden global state, which tests work around with an explicit path overload.

I'll replace the free functions with an InstanceLock object that holds the lock from construction to destruction and reports Held, HeldElsewhere or Unavailable, with a one-line problem() text in the Unavailable case. For the lock itself I'll use flock on an open descriptor, not a lock file with a recorded process id. The kernel drops a flock when the process ends, however it ends, so there is no stale-lock recovery to get right and no end-of-program hook. LOCK_EX | LOCK_NB keeps it from blocking. EWOULDBLOCK means another copy holds it, and any other error becomes Unavailable.

The place becomes ~/.local/state/globeview/instance.lock, with the program's name fixed rather than taken from the executable. The home folder comes from getpwuid_r for getuid(), never from HOME, so every copy of one account agrees, just as the /tmp choice avoided TMPDIR for the same reason. If there is no entry, or pw_dir is not absolute, there is no path and the lock is Unavailable. I strip trailing slashes, and a home of "/" becomes empty so the path doesn't start with "//".

Because the folder could be odd, Take is careful. It makes missing folders with mode 0700, accepting EEXIST. It opens the folder with O_DIRECTORY | O_NOFOLLOW and requires that it belongs to geteuid() and has no group or other write bit. The file is opened with openat relative to that descriptor, using O_CREAT | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK matters because a FIFO at that name would otherwise hang the open waiting for a writer. After opening, fstat must show a regular file owned by geteuid(). I need to save the errno text before closing the folder descriptor, since close can overwrite it. A path whose slash is at position 0 opens "/" as its folder, and a bare name uses "." without making any folders. GiveUp always closes any open descriptor and leaves the state Unavailable.

Callers need to change. Whatever used PreviousInstanceRunning() should keep an InstanceLock alive for the whole run and pass AnotherCopyRunning() into Form1Services.previousInstanceRunning. It should probably also show problem() somewhere; that still needs a look. The Form1 tests, which used SetEndAction, now pass an end callback through the services, and they find controls by object name, so that part moves with the form's own rework.

Tests should pin down several cases. A first lock at a scratch path is Held. A second InstanceLock on the same path in the same process is HeldElsewhere, since separate open descriptions conflict under flock. Once the first is destroyed, a new one is Held. Missing folders get created with mode 0700. A symlink, a FIFO or a directory at the lock's place gives Unavailable, and the FIFO case returns promptly. A group-writable folder gives Unavailable. A null path gives Unavailable with a non-empty problem(). DefaultPath ends in the expected suffix below an absolute home.